Game recordings are bigger than they need to be. During play, most of the window stays still while a card flies or a pile changes. Even so, every frame after the first is written into the GIF as a whole picture, so a short game with a few moves quickly adds up to many kilobytes. Each frame after the first should store only the part that moved. A recording of several such frames should cost little more than one frame. Every frame must still read back exactly as it was captured.

Right now GifStream::Add takes a frame and converts it to RGB888, then scales it if its size differs from the logical screen. It then builds red, green, blue and indexed buffers across the full width_ by height_. Every frame therefore becomes a full-screen image with its own palette. The GIF format lets a frame cover only a sub-rectangle of the screen while earlier pixels show through elsewhere. I want to use that, because a card moving over the table usually touches only a small region.

The plan has three parts. GameRecording keeps a second picture, written_, which is the frame encoded before the pending one. Add receives that previous picture. A helper, ChangedArea, finds the smallest rectangle holding every differing pixel, and only that crop is converted, quantised and written. I am making ChangedArea a free function declared in the header so the tests can check its bounds directly. It compares 32-bit scanlines: equal rows are skipped with memcmp, and for the rest it scans inward from both edges only as far as the bounds found so far. Some cases fall back to the whole picture: different sizes, different formats, or a depth other than 32. Equal pictures still produce a frame, so the helper returns a single pixel at the origin. ExactPalette also reports how many colours it used, since a small crop likely needs far fewer than 256. Whatever code writes the image descriptor probably has to take the crop's offset and size instead of the screen size, and that still needs a look.

The cost is one extra retained image, so the header comment about memory changes from two pictures to "a few". The benchmark should report a whole frame separately from a frame with a small change, so the gain shows up in its output.

The tests pin down the ChangedArea results: nothing changed, a single pixel, two far corners, the full extent, and mismatched sizes. A round-trip test uses a card-sized rectangle moving over a striped table. It checks that six frames stay under twice the size of one frame, and that every frame decoded by Qt's GIF reader equals the original exactly. Exact equality is the point, since composition errors or colour drift in the crops would show up there.